The archive's read side still assumes the old storage: records keyed directly by meter serial and load-profile group, with every channel value in its own row. The archive now keeps each meter's group as a series, stores every record once with its occurrence and quality flags, and records the values by column layout. The reads (newest record, meters held, a group's channels, a chart's records) must answer the same questions against that storage. A new download also needs to know where the last download ended, by record number and time stamp, and chart readers need each record's quality alongside its values.

Today `newestRecord` takes `MAX(recorded_at)` from `lp_records` filtered by `meter_serial` and `lp_group`. `meters` groups `lp_records` by those same two columns. `channelCodes` joins `lp_records` to `lp_record_values` and orders codes by their smallest `column_index`. `records` copies each `StoredRecord`'s record, fills a NaN vector sized to the requested channels, and places values by matching `one.codes[i]` against the channel list. All four rely on meter and group living on each record row, and `channelCodes` and `records` on one value row per channel, and the storage no longer has either.

In the new layout the meter serial and group sit in `lp_meter_groups`, and records point at them through `series_id`. Values live in columns of `lp_records`, described by a `layout_id` whose channels are in `lp_layout_channels`. `lp_values` is now a view for analysts. So I join `lp_records` to `lp_meter_groups` on `series_id` in `newestRecord` and `meters`, and filter or group on `s.meter_serial` and `s.lp_group`. I could query the `lp_values` view for channel codes, but that would walk every value of the series. It is cheaper to collect the distinct layouts the series' records use and read their channels from `lp_layout_channels`. I keep the existing ordering, by the smallest column index and then by code, so channels shared across layouts land where they did.

For resuming downloads, `lp_meter_groups` also carries `last_record` and `last_recorded_at`. I read them with a result that separates three cases: a failure (outer `nullopt`, error set), no usable mark, and a mark. A missing row, a null record number, or a stamp that `stampAsDateTime` cannot parse all count as no mark, so the download falls back to the newest stamp rather than failing. The combined reader fills the end-of-archive structure from `loadprofile` with the newest stamp. It adds the record number and its stamp only when a mark exists and the newest stamp is valid. A mark left behind for a series whose records are gone should not steer the download. Either read failing propagates as `nullopt`.

In `records`, `StoredRecord` now probably holds `codes` as a pointer to its layout's codes and carries a `quality`. The reader may also fetch fewer value columns than a layout names, because it caps the columns it fetches. So I bound the placement loop by both `codes->size()` and `record.values.size()`. I build a fresh values vector and move the record out instead of copying it. The quality output is an optional pointer added after `error`. When given, it is cleared, reserved to the record count, and filled in step with the records, so index i describes record i.

Elsewhere, the header needs the new declarations, with the quality parameter probably defaulted to null so existing callers compile. The download code needs to consume the end-of-archive result. The writer has to keep `last_record` and `last_recorded_at` current, which still needs a look.

Tests should pin these down:
- `newestRecord` and `meters` return the same answers as before across two meters and groups.
- `channelCodes` returns the union across layouts in column order.
- Requested channels a layout lacks come back as NaN.
- The quality vector matches the records one for one.
- The end-of-archive result has no record number when there is no mark, when the stored stamp is unparseable, and when the series has no records; it carries both number and stamp when they are present.